A Wine registry hive that has passed through an editor on another system can come back with CR LF at the end of every line, the header line included. Such a file should load as the same hive it would be with LF ends: the same keys, values and continued hex lines, and the same normalised output when written back. Users who hand-edit or move hive files between systems need this so those files keep working instead of being rejected or misread.

The format tests already check that the reader takes whatever the platform accepts and writes it back in normalised form. Nothing pins down a hive whose lines all end in CR LF, though. A stray CR could end up in the header comparison, in key paths, in quoted strings, or after the backslash that continues a hex line. I still need to look at how the line splitter in the parser handles the CR and fix it there if it keeps the character. I'd rather strip it once, when lines are split, than teach each token parser to ignore a trailing CR. That keeps one rule, and values stay clean because they never see the CR at all.

The test should start from an LF hive built with the existing `hive` helper and turn every LF into CR LF, so the two inputs differ only in line ends. It should assert that the header line itself ends in CR LF, since the first line is the easiest one to miss. The hive needs to cover several cases: a key header with its timestamp, the `#time` line, a quoted string, a hex value continued over two lines, a blank separator line, a subkey, and a default `@` dword. After parsing, the test checks each value by type and bytes. Finally it compares `writeWineRegistry` output for the CR LF parse and the LF parse, which confirms that no CR leaks into names or data anywhere.